When the serial line dies while the headless logger is running (an adapter is unplugged, a cable is cut, the device disappears), tavrolin-log keeps ticking silently and records nothing. It should report that the receiver is unreachable and exit with a failure status, so that it can be restarted.

Right now main hands RunTicks a lambda that calls logger.OnTick() and ignores any outcome. After the loop it always runs one more OnTick, calls Stop, and returns 1 only when the loop ends with anything other than Stopped, printing the timer error. The tick loop is changing so that a tick can return false and end the loop as TickLoopEnd::Ended. OnTick now returns false after a run of failed polls, once it has shown a message. Main has to pass that result through, so the lambda returns logger.OnTick().

Three ends now need separate handling. The extra catch-up OnTick only makes sense on Stopped. On Ended the line is gone, and another poll would count one more failure and show the message a second time. On Failed nothing good comes from polling either, so I limit the catch-up to Stopped. Stop still runs for every end so the file gets closed. The "50 ms timer failed" text with strerror(errno) belongs to Failed only. Ended already has the logger's own message, and errno means nothing there. The exit code is 0 only for Stopped. The logger and tick-loop tests cover the counting and the Ended path.